When a command asks for a value so large that the engine's block could never hold it, the command loop still treats it as an ordinary data stack overflow. It grows the block, says the memory was expanded, and tells the user to enter the command again, even though the retry cannot succeed. I want such a request refused at once, with no growth, and with a message that gives the size needed and what limits it: the block's hard maximum, or the current `--maxmem` cap. It should also name the engine's element limit for integer, char and logical arrays. A request like that must not stop a later, feasible command from getting the growth it needs.

Today a memory error in a command sends the loop down one path. It grows the block toward the most it may reach, prints "ZR memory expanded to …", and adds "zr: the block has grown: the command can be entered again". That is right when the failing value would fit after growth. It is wrong when the value is bigger than its region could ever be. The user sees the block grow and is invited to retry, and the retry fails the same way. The existing test for a full block shows this: it runs `zeros(12000)`, about 1.15 GB, and accepts the "entered again" message without ever entering it again. With the block at 2048 MB, the data stack's share probably cannot hold that.

The cause is that the loop decides to grow from the error code alone. It has to know how large the failing request was and compare it with the room its region would have at the largest block allowed. There are two ceilings. One is the engine's absolute limit: the message says 2047 MB is the most the engine can use. The other is the configured maximum, and there the useful advice is to restart with `--maxmem SIZE`. A request for an integer, char or logical array of more than 100000000 elements is a different kind of failure. It should get its own message about the engine's limits, not a size.

I plan to record the size of a request that fails for lack of room where the allocation happens, and have the loop consult it before growing. Another route is to grow in steps until the command fits or the maximum is reached. I reject it: that is exactly the useless growth to avoid, and it may rerun commands.

The hard edge is staleness. A hopeless request can be caught by `try … catch`, and then a later allocation in the same command fails with a size that growth could satisfy. That later failure must still grow the block. A hopeless command also must not leave its size behind to block the next command. So the record has to describe the failure that actually ended the command, and it should be cleared at the start of each command. I also still need to check how the region's reachable size is computed for each region, not just for the block as a whole.

The full-block test changes. I will ask for `zeros(10000)`, 763 MB, which is more than the data stack holds before growth but fits after it. Then I assert that entering it again returns 0, which pins down that "can be entered again" is true.

A new test starts each case at 8 MB with a 64 MB maximum and reads only the error text written during that case. For `ones(2^31, 1)`, `1:2e7`, `x(3e8) = 1` and `rand(5000)` it checks that the block does not grow, that "expanded" never appears, and that the expected size message does. For `zeros(1, 2e8, 'int8')` it checks for the element-limit message. `ones(1, 2e6)` should still grow, alone and after a caught hopeless request. A last check runs a hopeless command and then a feasible one, and expects the block to grow.